The portable automation layer covers the member tables, the control shell, Variant, argument types and the invoke flags. It lives under the name "activex", and that name is wrong. None of it depends on COM or ActiveX, yet the command-line tool, the fuzz harnesses and the Windows tests all reach it through activex:: and activex/ includes. That makes platform-neutral code look Windows-bound. It also mixes it up with the real COM bridge, such as the variant conversion. The portable layer should be named for what it is. The COM-specific pieces should keep the ActiveX identity, and behaviour should not change.

This file is the command-line tool's property writer. It resolves a name through activex::FindMember with MemberKind::Put, wraps the Control in an activex::ControlShell, and invokes the dispid with kInvokePropertyPut. When there is no put, it falls back to SettingMethod, which accepts a method whose name starts with "Set" and whose parameters are all Short, or a single Text. It then splits the value on commas and invokes with kInvokeMethod. IsPropertyName, IsFieldVal and HasStructuredAppend query the same table. None of this touches COM. It only uses the portable table and shell, but every reference is spelled activex::, and the headers come from activex/.

The cause is a naming problem, not a logic problem. The portable code and the COM bridge share one namespace and directory. Readers of the CLI, and anyone building it on a non-Windows host, are told it depends on ActiveX. I am moving the portable pieces to an automation namespace and an automation/ directory. These are control_shell.h, member_table.h, automation_status.h, persistence.h and the types they define. The variant bridge, which converts between VARIANT and the shell Variant, moves to activex/variant_bridge.h, because that part really is COM. Its conversion function is still called as automation::com::ToShellVariant in the Windows test, so the com sub-namespace nests under automation rather than staying under activex. I should keep that spelling consistent wherever the bridge is used.

I considered two alternatives. One is to leave the headers where they are and add a namespace alias so activex:: keeps compiling. That hides the confusion instead of removing it, and it leaves two names for one thing. The other is forwarding headers at the old paths. That keeps stale includes alive indefinitely. A straight rename is mechanical, and any site I miss fails to compile rather than misbehaving, so I prefer it.

In this file the change is purely the spelling. The using declarations for ArgType and Variant become automation::. So do MemberRow, Param, FindMember, MemberKind, MemberId, ControlShell, kInvokeMethod and kInvokePropertyPut. The logic, the error strings and the kOk checks stay exactly as they are. The one edge I watch is overload resolution of FindMember. It is called both with a name and kind and with a MemberId, and both overloads must move together so HasStructuredAppend still binds correctly. A few lines grow past the column limit after the longer namespace, such as IsPropertyName's return. Reformatting is cosmetic and can follow.

Other callers must move in the same change or the build breaks. These are the fuzz harnesses for property puts and raw dispatch, and the Windows COM test that compares late-bound gets against the portable shell and checks kFirstMemberSlot plus the member count. The property fuzzer also uses image_files, message input, PaintCodewords and FitBoxToSymbol from cli/. Those are shared helpers now reached through library/, so that shift lands alongside. The build files listing sources under activex/ probably need updating too, and that still needs a look.

For tests, behaviour should be identical, so the existing suites are the check. CLI runs that set a plain property, a Set-method with comma-separated shorts, and a single-text Set-method should still produce the same output and the same error messages. The Windows test should still find that every get matches the portable shell. The type-information count should still match the member table. A build of the CLI and fuzzers without any COM headers available would pin down that the portable layer no longer leans on the ActiveX directory.